Turning the mouse wheel over a parameter slider's value label moves the value by twice as much as the same turn on the slider body. The label should behave like the slider itself: one wheel turn gives one step, recorded as a single begin/set/end gesture for the host.

The comment on the new test names the cause. The value label passes a wheel event to the slider twice. Once it goes up to its parent, and once to the slider as its registered mouse listener, so each turn is applied two times. A turn on the slider alone moves it once, so I use that as the reference. I set parameter 27 to 0, wheel a bare slider by 0.1 at the same point, and record the resulting value. Then I reset, build a fresh slider, and send the same turn through mouseOn, which probably lands on the label. The value must match the reference.

The fix should make one of the two paths ignore the event. Dropping the label as a listener might break the drag and click handling that it probably relies on. So the likely choice is to stop the label from also forwarding the wheel upward, or to have the slider skip a wheel whose original component is the label. That choice still needs a look in the label code.

The test also clears the recorder after pumpPending. It then requires exactly "begin 27", one "set 27" carrying the single-turn value, and "end 27". This pins down both halves: no double step, and no second or nested gesture.